The hosted VST3 editor test that closes one editor and checks the other instance keeps ticking is unreliable. The renderer peer starts before both plugin instances are loaded, so connected instances try to edit their parameters while JUCE's VST3 host is still setting one up. The test should start the renderer only once both instances are fully loaded.

Today ClosingOneEditorLeavesTheOtherInstanceTicking constructs the RendererPeer with hosted_renderer_options first, and only then loads the two VST3 instances. Once the renderer is up, an instance that connects to it starts editing its own parameters. If that happens while JUCE's VST3 host is still setting up the second instance, the host cannot take those edits, so the test can fail or misbehave depending on timing. The test's purpose is to check editor shutdown, not load-time races, so I order the setup to avoid that window.

I construct the peer after both load calls and after their ASSERT_NE checks, and before opening either editor. That way the editors still open against a live renderer. A comment records why the peer comes late. A later reader might otherwise move it back. Other hosted tests that build the peer before loading several instances probably have the same race and still need a look. The assertions themselves stay as they are: closing the first editor must leave the second instance ticking.